The sources follow no single layout. Some places pack several statements onto one line, such as the branch that sorts UTF-8 lead bytes or the umlaut cases in the sort key. Others break long expressions and initializer lists at arbitrary widths. This makes reviews noisy, because every edit risks reformatting its neighbours. The wanted outcome is that the whole codebase, tests included, matches one consistent automatic formatting style with a wider line limit, and that nothing changes in behaviour.

The text-encoding file is the worst offender. In naechstesZeichen, the decision on how many continuation bytes follow a lead byte is written as three compact if/else-if lines. Each packs three assignments into braces on one line, and the final else returns kErsatz on that same line. The switch in sortierSchluessel does the same: case labels for Ä/ä, Ö/ö, Ü/ü and ß sit together with their append and break, and the default branch holds a two-line if/else that either lowercases ASCII capitals or calls anhaengenUtf8. The kCp1252Oben table is wrapped at eleven entries per line, which matches no obvious rule.

The reason is that no formatter was ever applied consistently. Hand-written compact forms survive next to formatter-wrapped ones. I want to run one configured formatter over every file rather than tidy each spot by hand. Hand edits would drift again, and a single tool pass yields a mechanical result that is easy to review. From the other files, the line limit is evidently wider than before. Expressions in the bankruptcy code and in the provincial tariff calculation now fit differently and get rebroken at operator boundaries. Short loop bodies, such as the one in the Spielername test, move onto their own lines. The table now sits at eight code points per line, aligned after the opening brace.

The one real risk is a semantic change hiding in whitespace churn. In the switch I check that each case still ends in break, and that the ß case still appends "ss" and not a single character. I also check that the default branch keeps its if/else pairing once the two arms go onto separate lines. The dangling else in naechstesZeichen must still attach to the last else-if chain and return kErsatz for any lead byte that is not a two-, three- or four-byte form. The minimum values 0x80, 0x800 and 0x10000 must stay paired with the right branch. The kCp1252Oben entries must keep their order, since position encodes the byte 0x80 plus index. I will compare the sequence before and after, not just count 32 entries.

Beyond this file, the same pass touches the bankruptcy dialogue, the scripted dialogues, the provincial economy and the statistics helpers. It also touches tests, including the Spieldauer case table, where the formatter joins pairs of entries per line. There the trailing comment about the time limit must stay on the row it describes. Other sources probably need the same treatment so the tree is uniform, and I still need to confirm the formatter configuration is checked in so future edits keep to it.

No new behaviour needs testing. The existing suite should pass unchanged, and that is the proof. The tests that matter most are the Windows-1252 round trip over 0x80..0x9F, the decoding of malformed UTF-8 into kErsatz, and the sort-key ordering of umlauts and ß. A compiled-object comparison would be stronger still, but a green test run plus a careful read of the reflowed branches is enough for a formatting-only pass.